Repainting the finished mesh, and building the cached element list it draws from, costs more than it should. Every corner of every element goes back through the finished mesh to look up its node's position, and that lookup is repeated for each node even though the node positions cannot change during a repaint. On large meshes this overhead adds up on every redraw. I want both steps to get cheaper while the picture stays exactly the same: the same elements, in the same paint order, with the same white edges. The paint-order helper also need not stay part of the public interface.

Today elements_in_paint_order wraps finished.drawing_node(n) in a lambda and passes it to paint_order for every triangle. paint_mesh likewise calls finished->drawing_node for each of a triangle's three corners, then makes three draw_segment calls. Because the canvas calls are opaque to the compiler, it probably cannot assume that the node vector inside the FinishedMesh stayed put, so it reloads the vector's data pointer after each call. Whatever drawing_node adds per call on top of that is paid again for every node.

My fix is to take a std::span<const Point> over finished.drawing_nodes once, before each loop, and index it directly as xy[n - 1], since node number n lives at position n - 1. The span is a local copy of the pointer and length, so nothing the loop calls can change it, and the compiler has no reason to reload it. I could instead keep drawing_node and hope inlining and alias analysis sort it out, or cache a raw pointer. The span states the intent just as plainly and keeps the length next to the data. The cost is that the 1-based offset now appears at each use, and any checking drawing_node may do is no longer applied. So node numbers of 0 or past the end must not occur, and I need to confirm that the mesh builder guarantees this.

I am also moving elements_in_paint_order up beside the other file-local helpers and dropping its declaration from the header, because only ElementCache::elements needs it. The benchmark that calls it directly has to switch to a fresh ElementCache each iteration and call cache.elements(grid.finished), so it still measures a full build and does not just read a filled cache. Any other callers of the free function still need to be checked.

A test should pin down that the cached elements match paint_order applied to each triangle, in the same order and count. It should also check that paint_mesh gives a pixel-identical canvas, with a mesh whose node numbers include the first and last node to cover the offset.